The JSON benchmark by default only measures documents of 1000 and 10000 elements. Plain runs without flags should cover larger trees by default, so the decode and encode numbers reflect the document sizes we care about. Passing --sizes should keep working as before.

Today main starts with sizes set to {1000, 10000} and rounds set to 15. The argument loop replaces those values only when --sizes or --rounds is given. At 1000 elements a round is probably short enough that fixed per-round costs and timer noise skew the median. Yet that is what anyone gets from running json_bench with no arguments. I want the default list to be 10000, 15000 and 50000. The 10000 size overlaps with the old results, 15000 gives a nearby step, and 50000 shows how decode and encode scale on a much larger tree.

I only change the default vector, not parseSizes or the flag handling, so explicit --sizes still works as it does now. The usage line in the header comment has to show the same defaults, or it will be misleading. With three sizes and the larger ones, a default run takes longer and the one-round allocation counts get bigger. Rounds stay at 15. There is no unit test here. A quick run without flags should print results for exactly the three new sizes.